The DVR record settings page reads the device's recording settings synchronously when it is first shown, so a slow or silent device freezes the setup dialog. The read should happen without blocking the UI. The page should stay disabled until good values arrive, and stay disabled for good if the read fails.

Today OnInitDialog computes m_bRead from the family and firmware check plus GetRecordSetting(). GetRecordSetting calls ReadKeyValueCommand on Context().commands right on the UI thread and writes straight into m_DeviceSetting. On failure it disables a long inline list of controls. On success it fills the members, wires the radio buttons and then returns. A hanging device stalls the whole sheet. The date page has the same shape, so I'll treat both pages the same way.

I'll move the read into a free function that returns std::optional<RecordSettingValues>. That way the worker thread never touches page members. It runs through RunSheetExchange, and the finish step calls OnRecordSettingRead on the UI thread. The control list becomes a Controls() array that is shared by the disable-up-front pass and the enable pass. OnInitDialog disables everything first and always returns PropertyPage::OnInitDialog. The fill-in code moves into the callback, and UpdateData(false) there pushes the values to the widgets, because that no longer comes from init. I'd guess the Apply path relies on m_bRead, so a failed read leaves it false and the page sends nothing. A test should cover a slow reply, a failed reply that leaves the page disabled, and the old-firmware case, where no read starts at all.